There is no way to ask a compiled instruction list whether a given variable slot is used anywhere in it. The answer should count every kind of use, both reads and writes, including use as an @ index. Without this, code that needs to know whether a slot is referenced has to dig through the instructions and expression steps by hand.

InstructionList holds two vectors. items_ holds Instruction records with per-operand OperandSlot and OperandIndex arrays, and steps_ holds ExprStep records whose fields slot, index and left can each name a slot. Today the class only hands out raw access such as Steps(). There is nothing that answers "is this slot mentioned?", so a caller would have to know both layouts. I want a const query on the class itself, kept next to the data it scans, so that the layout knowledge stays in one place.

The operand loop runs k from 1 to kMaxOperands inclusive. That means the operand arrays are 1-based, and I still need to check that they are sized kMaxOperands + 1. steps_ has an unused entry at [0]. Its default fields could match slot 0, so 0 is probably never a real slot, and I should confirm that. A test should build a list where the slot appears only as an @ index, only as a step's left, and not at all, and check true, true and false.